Tests across the suite repeat the same setup code. Several fixtures each create a temporary "data" folder, point the program's data folder at it, and reset it afterwards. Many tests load the English or Russian language pack by hand, switch the resource handle, and then have to restore it and free the library at the end. If an assertion fails partway through, the handle is not restored. I want this shared setup in one place, with cleanup that always runs.

In this design-file test file, DesignFileTest sets up its own folder. It makes a temp dir named after the current test, creates "data" under it, and calls SetProgramDataFolder. TearDown clears that and also resets SetDesignFileWriteLimit to -1. The fixture for older files and the preview fixture do the same folder work. UnknownSignatures loads Pellow_En.dll with LoadLibrary, swaps AfxSetResourceHandle, and puts both back only on its last lines. An ASSERT or early return before those lines leaves the pack as the resource handle for later tests. The window, PDF, colour-list, builder and text tests have the same pattern, and one file already has its own little RAII LanguagePack.

I'll move the folder setup into a shared dftest::DataFolderTest base. It keeps the `folder` member, so the tests' `folder / "tiny.qx"` paths still work. DesignFileTest then only overrides TearDown: it calls the base TearDown and keeps the write-limit reset. For language packs, the setup belongs in one scoped qmtest::LanguagePack(bool russian) with Loaded(), and the local copy goes away. Tests call ASSERT_TRUE(pack.Loaded()) and drop their manual restore. A fixture that holds the pack from SetUp to TearDown, like BuilderTest, can keep it in a std::optional. The Language helper wraps the pack together with a coretest::LanguageScope for the interface flag. It declares the pack first, so the flag is reset before the handle.

The tests should behave the same. UnknownSignatures still expects the English texts, and the temp-file scans still look under folder. Even when a test fails early, the next test should start with the original resource handle.